When a registration or PIN change reaches the message on which the device commits, and then the process crashes or the answer is lost, the database has no trace of what the device now holds. The server should record that state before the device commits, so an interrupted operation can later be recognised and then confirmed or rolled back.

The shared database wrapper today only offers plain operations under its mutex, such as registerDevice and readDeviceKey. Each one locks, opens a connection for the locked path and calls into SMDBManager. The runs need a few more operations. The first writes the device row and its pending record together. The second drops both the device row and its pending record. The third records a new PIN the device is about to take. The fourth clears a pending record only when it is a PIN-change record. These have to go through the same lock so that no other run interleaves with them.

Atomicity belongs in the manager, which does each write as one transaction. So in the wrapper I declare the new operations next to registerDevice and include PendingOperation.h, and each body just locks and delegates. The exception is clearPendingPin. It reads the record and checks its kind inside the same locked connection, so a registration record is never dropped by mistake. The pending pointer may be null when there is no pending record to write. Tests should cover the unsent path, where the run undoes the record, and should check that a PIN clear leaves a registration record in place.